A channel's current operation is a bare byte, so its per-operation behaviour is scattered. The first-frame switch, the check for which operations count status 0x06 as success, and the programmer-versus-chip log prefix each restate it. Operations should be a distinct type, with each one's behaviour defined once, so that adding an operation cannot leave one of these places behind.

Today ChanOp is a uint8_t, and three places decide things from it separately. IsSuccessStatus treats StatusDone as success unless op is OpVerify, OpReadMemory or OpReadChipId. ReportStatusCode picks ProgrammerPrefixed only for OpUnitDownload. SendFirstFrame switches over twelve operations and does nothing on default. Any byte compiles as an op, so a new operation can silently fall into that default. I want ChanOp and every parameter that carries an op to be ChannelOpCode. Each decision then reads a per-operation row through OpRow, using DoneIsSuccess, NamesProgrammer and a FirstFrame sender. An operation without a frame keeps a null sender and sends nothing, which matches the old default.

The header has to include the ConsoleState header instead of forward-declaring it, because the new type probably lives there. ChanOp defaults to OpUnitDownload rather than 0. Whether 0 was OpUnitDownload still needs a look. The form, the test fixtures and the command table all change to the new type. Tests should pin down which operations count 0x06 as success, the programmer prefix for unit download versus the chip prefix for erase, and the first command each operation sends.